Exporting a large list measures every line of the page by handing the whole line to the font metrics. This is slow for big exports and does not match how the desktop measures text extent, which sums per-character advances without kerning. Page width should follow that rule and be cheap to compute. Tests should check export output against the dialog's own measurement, not a hand-copied version of it.

Right now `exportPackage` builds a `QFontMetrics` from `documentFont(style_.size)` and passes `exportPageWidth` a lambda that converts each line to a `QString` and calls `horizontalAdvance` on the whole string. That does full shaping for every line and applies kerning, which the desktop's extent does not. The test copies the same lambda but builds its font with `cellFont(..., TextStyle::Bold)`, so the two can drift apart without anyone noticing. I'll add a public `lineWidth()` on `ExportDialog` that returns a `TextWidth`. It walks the UTF-16 units of the line, adds up per-character advances, and caches each advance. A page uses few distinct characters, so the cache stays small and removes most of the metric calls. Each unit is measured on its own, so surrogate halves get measured separately, which probably deserves a look later.

The cache sits behind a `shared_ptr` so the callable can still be copied as a `TextWidth`. I capture the metrics by value so the callable outlives the dialog. The test depends on that: it grabs `lineWidth()` from the modal before clicking Continue and uses it after the dialog closes. A new cache is made on every call, so a later font change won't reuse stale advances. The benchmark should heap-allocate the dialog and destroy it with timing paused, so only the export itself is measured. The test should pin the exported bytes to `exportDocument` computed with the dialog's own `lineWidth`.